If the application crashes or is killed partway through restoring a backup, the next launch opens the database with half-restored data or leftover staging files. At startup, the restore should be either completed or cleanly abandoned before the database opens, and the user should be told about it.

RunStartup works through a numbered sequence of steps. Right after an early check that sets g.startOk to false and returns 1, it goes on to initialiseApplication() (step 11), which presumably opens the database through the data modules. Nothing before that point looks for a restore that was interrupted. So a crash during a restore leaves the data folder in whatever state the copy reached, and the app simply opens it. The fix belongs in that gap, after the early abort check and before initialiseApplication(). That way no connection is open on files that are still being swapped.

I want the recovery logic in the maintenance restore code, as a call that takes maintenance::DataPaths::current(). Keeping it there, instead of inline in startup, means it shares the staging layout that the restore itself writes. It returns a message string, empty when nothing happened, and a non-empty result goes to ui::showError. Startup carries on either way, because the helper has already either finished the restore or removed the staging. The new include of maintenance/Restore.h has to exist, and the helper may not exist yet. Tests should pin down three cases: a clean data folder gives an empty string, complete staging is applied, and partial staging is deleted while the live data stays untouched.